Planning a state file against a large server is memory-heavy. The command holds the whole file text, the parsed desired state and every server user at the same time. Peak memory should drop so that plans against big user lists stay affordable, and the resulting plan must stay exactly the same.

Today PlanFile reads the YAML into `desired` and still keeps `text` alive. It then calls Fetch for every family FamiliesToRead names, which builds a full `current` State including every server user, and passes both to MakePlan. So at the peak three large things coexist: the raw text, the desired state, and the server's whole user list. Once ReadYaml returns, the text is dead weight, so I free it by swapping with an empty string. I use the swap because clear() would keep the capacity.

The bigger saving is the users. I'm moving the fetch-and-plan into a new PlanAgainst in the plan code. There the user planner can take each server user as it arrives rather than from a held vector, while MakePlan keeps its existing signature by walking `current.users` through the same path. Error handling in PlanFile stays as it is: FileError and ltp::Error are still caught around the call. A test should confirm that PlanAgainst and MakePlan give identical plans, including memberships, prune, and the case where the file has no users.